The script summary lists every name in the custom update-check fields and in the fields excluded from update, one line per name. A script that carries a huge list, such as hundreds of thousands of names that no table could hold, produces an enormous summary before the single line that rejects it. The summary should show only the first names and say how many more there are. That keeps it readable and quick to produce.

Today `riepilogoScript` walks `p.aggiornaPersonalizzato` and `p.esclusioniAggiorna` in full and appends ". name" for each entry, passed through `testoVisibile`. A malformed or hostile script with, say, 300.000 names therefore makes a summary of that many lines. The user has to scroll past all of it to reach the one line that says the script is refused. Both lists share the same loop, so I'll pull it into one local lambda, `elenco`, that captures `r`. It shows the first 100 names and, when there are more, ends with a single ". ... e altri N" line. N is formatted with `platform::formatFloat` and the "###,##0" pattern so it is grouped like the other counts. I'd rather cap the display than refuse the list earlier, because the summary only describes the script. The check that rejects it is a separate step and should keep reporting on its own.

The edge cases are the boundaries. A list of exactly 100 names shows all of them and no tail line, because the tail appears only when the size is strictly greater than 100. A list of 101 shows 100 names and "e altri 1". Empty lists still skip the heading, since those `isEmpty` checks stay as they are. A test should pin down the shown count, the tail text with grouped thousands, and that no tail appears at exactly 100.